The print generator can only make pictures in the scanner frames chosen with --kind, each limited to the scanner's small 9.2 x 14 mm window. I want to produce a whole fingertip at a resolution I pick, in dots per inch, on a picture larger than that window. That would give test material shaped like a fingerprint in an ordinary image file, which the tool that cuts prints out of image files needs. The option should be called --dpi D. An unusable resolution, one giving a tiny or enormous picture, should print the usage message rather than write something useless.

Right now the frame in spec.frame comes either from the default or from FrameForScanKind when --kind is given. Each such frame is a fixed pixel size over a physical size in millimetres. The Frame aggregate already holds a width and height in pixels and a width and height in mm. So a resolution-driven frame is just another way of filling the same four fields, and the generator probably needs no changes of its own. It should draw whatever physical area the frame describes.

I'll add a small helper that turns a dpi value into a frame of fixed physical size, 18 x 26 mm. That is comfortably larger than the scanner window, with room for a whole fingertip. The pixel size is mm times dpi over 25.4, rounded. I could extend FrameForScanKind with a fake kind name, but dpi is a number, not a name, so a separate flag reads better. It sets spec.frame the same way --kind does, so whichever of the two comes later on the command line wins. That seems acceptable.

The edge cases come from std::atof. Garbage parses as 0, and negatives, NaN or huge values are possible. I only accept the frame when both sides are between 16 and 4096 pixels. I write the check as a negated conjunction so that NaN fails it. If the check fails, main returns Usage(), which exits with 2. The header comment and the usage text both need to mention --dpi.

A test should pin down a few things. A common dpi such as 500 should give 354 x 512 pixels at 18 x 26 mm. A dpi of 0, a non-numeric value or a negative value should be rejected with status 2. A dpi so large that a side goes past 4096 should also be rejected. --map with a dpi frame still needs a look, because the extractor may expect scanner-sized input.